When a device's ID_FOR_SEAT already has a logind seat rule naming the wrong seat, the computed calls attach it to "seat0" so that the rule is removed. logind does not remove a rule that way; only a flush drops rules. The device therefore stays on the wrong seat. The calls must instead name the seat the device really has to get, and the tests must expect that.

At present seatRuleChanges treats a call to "seat0" as removing the rule for an ID_FOR_SEAT. It drops such rules from fullRules, and it sends stale rules as "seat0" calls placed first. The header comment says the same thing. logind keeps one rule per ID_FOR_SEAT, "seat0" included, and drops rules only all at once. So a stale rule has to be overwritten with the seat its devices must get, which for a device with no rule above it is seat0 inherited as a plain name rather than "". A rule whose devices must end up on different seats cannot be fixed this way, so that case returns nullopt and forces a flush.

In this test the keyboard's rule names seat3. Its call must now be to seat1, the hub's seat that the keyboard should inherit, instead of seat0. The other test file's expectations change the same way. They now pin that the keyboard's rule is sent the keyboard's own seat, together with the other calls in the order of `full`.